When a discharge test report PDF is searched or its text is copied, names and codes in the titles and footer can come out wrong. For example, a serial number such as "ff1f" can read back with a ligature glyph in place of "ff". Profile names, serial numbers and the software version line should read back letter for letter, so people can search for and paste them reliably.

Right now draw_report_titles sets a plain QFont(page.family, 16) for the title block, and that block includes the profile name and serial number. draw_report_footer copies the painter's font at 6 points to write "Software Version: %1, %2" with build_id and build_date. Both leave text shaping on. The shaper can merge "ff", "fi" or "fl" into one ligature glyph, and the PDF then stores that glyph's codepoint instead of the separate letters. That is fine for prose. For codes, though, a search for "ff1f" fails and a copy pastes the wrong thing.

I'll add a small helper that takes a QFont, sets QFont::PreferNoShaping on it and returns it. I'll wrap only these two fonts with it and leave other text alone, since ordinary words don't need it. One limit: PreferNoShaping is a hint, so it may matter which font family is used. A test should generate a report with serial "ff1f" and profile "Office". Running the PDF through pdftotext, it should find the line "Office SN: ff1f" and the footer's version line intact. It should also check that no dialog was answered and that the extracted text isn't empty.